Changing the capture size from the menu reopens the camera by its number, and the list of sizes in that menu is also looked up by number. If cameras are plugged in or removed while the program runs, the number can point at another device. The reopen may then switch to a different camera, and the menu may offer sizes the shown camera does not have. Both should always follow the camera actually on screen. The window should also be able to tell when the camera sends nothing but damaged pictures, so it can say why the picture is bad.

Today `CameraSizes()` lists the modes lazily, the first time the menu asks. It calls `ListCameras(m_storedIds)` and takes entry `m_nCamera`, so it re-resolves the camera by number at that moment. `StartCamera` likewise hands the index and stored identities to `CameraOpenerFor`. A size change can only start the camera again by index, with the identities kept in `m_storedIds`. Once the numbering shifts, both the menu and the reopen resolve to whatever device that number finds now, not the one being shown.

I want to resolve the camera once, when it starts. `StartCamera` will take `ListCameras(stored).value(index)` and give that `CameraInfo` to both the opener and the `CCameraReader`. The reader keeps it, and everything after that follows the reader. `AdoptCamera` fills `m_cameraSizes` from `m_pCapture->Camera().modes`. That makes `m_storedIds` and the lazy, mutable optional unnecessary, and `CameraSizes()` becomes a plain accessor. A new `ReopenCamera(size)` rebuilds the reader from the current reader's camera rather than from a number. It stops the old reader first, so the device is free before the new reader tries to open it. For an out-of-range index, `value()` gives a default `CameraInfo` with no modes, so the sizes stay empty as before. With no reader at all, the reopen uses a default `CameraInfo` and keeps `m_nCamera`.

Other code has to follow. `CameraOpenerFor` and the reader's constructor take a `CameraInfo`. `AdoptCamera` loses its stored-ids parameter, so the start-up caller probably needs a look. The menu handler that restarted by index should call the reopen instead. I also expose the reader's `OnlyDamaged()` as `CameraPictureDamaged()`, returning false with no reader. Tests should pin down three things. A reopen after renumbering keeps the same camera. The sizes match the shown reader's modes. The damaged flag is false when there is no reader.